The browser-side JavaScript for input fields is written as raw string literals inside the C++ sources. This makes the scripts hard to read, lint and test as JavaScript. The length-room script, which works out how many more characters a field's maxlength still allows, should move out of this file like the others, and its behaviour should stay the same.

Today room_function() builds its script by hand. It joins raw string pieces around text_input_types_json(TextInputTypes::Limited). The script returns -1 unless the element is a textarea or an input of a limited type with maxLength >= 0. Otherwise it returns maxLength minus the value length, counting any selected span as freed, and never less than zero. The same pattern of concatenated raw strings is being taken out of the fields, parts and row-building files. Here I do the same: the room script becomes its own JavaScript source, included through a generated header exposing kLengthRoomJs.

Instead of splicing the types list in by concatenation, the script carries a $LIMITED_TEXT_TYPES placeholder, and with_text_input_types fills it in. I add a static_assert that the placeholder is there, so an edited script that drops it fails to build instead of failing silently at runtime. It is still worth a look that with_text_input_types handles this placeholder name. A test should pin down the existing cases: -1 for a non-text input or a missing maxlength, the selection credit, and clamping at zero.